The Direct3D 9 device creates its renderer by calling a factory that lives in the GL namespace and is declared in a GL-specific header. That header has to be included by the device front end. So the d3d9 layer depends on a GL header just to reach one entry point. This breaks the rule that the renderer interface names nothing GL. The factory should be declared alongside the render-backend interface that the device already uses, and the GL code should define it. The device should create its renderer without including anything from the GL side, and behaviour on failure should stay the same.

Today `make_gl_backend` is a free function in `platform::gl`, declared in `gl/gl_renderer.h` and defined at the top of the GL backend's source file. Its behaviour is as follows. It asks `host::create_gl_context` for a context on the window's host window, wraps the context in a shared `RendererContext` and makes it current. It rejects desktop GL below version 33 from `gl_version()`. It then builds a `GlBackend` and runs `init`. Each failure prints one line on stderr and returns null. `Device::create` calls `gl::make_gl_backend` and turns null into `D3DERR_NOTAVAILABLE`. Because of that call, the device source includes `gl/gl_renderer.h`. The render-backend header says outright that nothing in it names a GL type, and it calls itself the contract between the device and its renderer. The device still has to reach into the GL tree for its one construction call.

My fix is to declare the factory in the render-backend header, in `platform::d3d9`, next to the `RenderBackend` interface. Its signature stays the same: it takes `HWND` and `D3DPRESENT_PARAMETERS` and returns `std::unique_ptr<RenderBackend>`. None of these are GL types, so the header keeps its promise. The GL backend's source file then defines `d3d9::make_gl_backend` at the end, in an enclosing `platform` namespace block. The device calls the function unqualified and drops the GL include.

I considered two other ways to do this. One is to keep the function in `gl` and forward-declare it in the device. That spreads the declaration across files and still ties the device to a GL namespace. The other is to move the whole body into the d3d9 tree. That would pull GL context code into the front end, which is exactly what I want to avoid. Defining the d3d9-namespace function in the GL translation unit keeps the GL details where they are. It costs some qualification: inside `platform` rather than `platform::gl`, I have to write `gl::kGlEs`, `gl::gl_version()`, `gl::RendererContext` and `gl::GlBackend` explicitly.

The messages and control flow should stay byte-for-byte the same. They are the "WebGL 2"/"OpenGL 3.3 core" wording, the version check comparing `gl_version() < 33` with the major and minor derived by dividing by 10 and taking the remainder, and the null returns. The new header comment should describe the same contract: null, with one line on stderr, when no suitable context exists or the back buffer cannot be made.

Beyond this file, I still need to check whether anything else includes `gl/gl_renderer.h`. If the factory was its only content, that header can probably go. The file's opening comment should point at the render-backend header instead. The render-backend header's own opening comment also mentions `gl_renderer.h`, so it needs the same update. I should also check that the front-end test, which uses a recording fake, still links. The factory is now declared in a header that test includes, so if the test binary doesn't link the GL source, nothing may call the factory there. Being declared but unused does no harm. For testing, a build of the device without the GL include is the main check. Behaviour stays the same: a failed backend still yields `D3DERR_NOTAVAILABLE` from `Device::create`.